Reading game facts from replay files is off until the user finds the setting and turns it on, so most people never get the extra information the catalogue can show. It should be on from the start: a new catalogue, or one with no entry for the setting, should read facts. Turning it off in Settings must still be remembered across saves and loads. Catalogues saved while it was switched on must keep working. Choosing OK without changing anything must not touch the file, and the file should only mention the setting when the user has chosen something other than the default.

Today ReadReplayFacts starts as false. The catalogue reader treats a missing key, and a value that is not a number, as off. It reads 0 as off and any other number as on. The writer adds "ReadReplayFacts=1" straight after EndColor only while the option is on and leaves the key out otherwise. The settings dialog test pins that behaviour: the box starts unchecked, OK with it on appends the key, and turning it off again removes the key at once.

I want to invert the default rather than add a new key or a migration step. That keeps the existing rule, under which keys follow the other settings only when they differ from the default. Now the key is written only when the option is off, as "ReadReplayFacts=0". With the default on, a file without the key is read as on. A number other than 0 is still on, so "ReadReplayFacts=1" in a catalogue saved under the old default keeps its meaning. On the next full save the key simply disappears. A value that is not a number falls back to the default, which is now on. I could have added a versioned key to tell old files from new, but that is more machinery than this needs. Besides a value that is not a number, the only case that changes its meaning is an older file with no key, where the user never chose anything, and showing facts there is the point.

The watch-folder keys follow ReadReplayFacts in the section, so their expected text has to change too. Wherever an existing test set the flag to true to force the key out, it now sets it to false and expects "ReadReplayFacts=0" before WatchFolders. The single-value writer calls that should leave the key absent have to pass true. While I'm here, the first run without a catalogue should get the default bar colours that a file without those keys gets, rather than 0 for both, and the first save should write those values. I still need to check where the form builds its initial settings, so that this default and the ReadReplayFacts default come from one place.

For the dialog itself I rewrite the test as the mirror of the old one. The dialog test starts with the box checked. Cancel with the box unchecked must show it checked and leave the file byte-for-byte unchanged. OK with it checked and the colours untouched must also leave the file as it was. Unchecking and pressing OK must make the catalogue text end with "EndColor=0\r\nReadReplayFacts=0\r\n". Rechecking must restore the original text immediately. A cancelled dialog after turning it off must show it unchecked and keep it off.

Then the test checks that the setting survives a full save. Closing the form rewrites the settings section, which must still contain the "=0" line. Forcing the in-memory flag back to true and calling LoadList must bring it back to false from the file. Turning it on once more must remove every trace of the key.

Edge cases I want covered in the catalogue-level tests: an empty line means on, "=1" and "= 2" mean on, "=0" means off, "yes" means on, and whatever the flag held before loading must not leak through. I also want a save with the option on to leave EndColor directly followed by the first entry section, as it always was.